When the disk fills up or the data directory is read-only, writing the call log should not end the door the way a failed write of any other data file does. The failure should come back as a message for the sysop that says which step failed (writing or locking) and why. The lines already in the log must stay unchanged and whole.

The fault tests already cover the other data files. A failed rewrite there leaves the old records readable, and the failure ends the door. The call log is different. It is only an append-only trail of calls, so losing one entry should not stop a player's session. I want AppendCallLog to catch its own file errors and return a problem string instead of throwing. An empty string probably means success. The caller can pass the text on to the sysop. The string has to name the failing step, "cannot write the call log" or "cannot lock the call log", and carry strerror of the underlying errno, so the sysop can tell a full disk from a permissions problem.

The edge case I care about is a disk that fills partway through the append, which DiskFullInside(10) simulates. A half-written line would spoil the log, so a short write must not leave a partial line behind. The append probably needs to be undone to the old length, or written whole in one step. A read-only directory fails earlier, at the lock, and the report should say so. The test goes through all three fault plans. For each one it first resets the log to a single earlier line. It then checks that the call does not throw, that the message and errno text appear, and that the file still holds exactly the earlier line. The test file needs to include records/call_log.h.